When a recorder's clock was set wrong, every time the tool prints is the recorder's wrong time. The --from/--to date window also selects frames by the recorder's own dates. An investigator who knows how far ahead or behind the clock ran has to correct each time by hand and guess which days to ask for. We want a way to give that offset, in days, hours, minutes and seconds, ahead or behind. Every printed time should then be the true time, the date window should mean true days, and json should still carry the recorder's own times for the record.

Today the header declares FormatUnixSeconds, which turns seconds into "YYYY-MM-DD hh:mm:ss". It also declares a DateWindow with start and end only. IsInDateWindow compares each frame's packed date value against those bounds, so a frame counts on the day its fields name. Nothing carries an offset. Adding one in a single place, a CorrectedTime helper plus CorrectedText, means every output that shows corrected times goes through the same subtraction. Without that, each printer, the json writer and the report would do its own arithmetic. The offset also has to be written back, so a signed FormatClockOffset text belongs here too, paired with a parser in datewindow/clock_offset.h.

The window gains a clock_offset field. When it is nonzero, I accept frames by the corrected time in seconds against [start, end). The bounds are whole days, so this is the same as testing the corrected day. One edge case is a frame whose fields run to hour 24 or beyond. With an offset it lands on the day its time carries to, while without one it keeps the old field-named day, so existing runs don't shift.

Correction subtracts, so an offset of INT64_MIN can't be negated. The subtraction therefore saturates instead of wrapping. Corrected times can then fall outside years 1 to 9999, so FormatUnixSeconds has to write signed years such as "-0001" and "10000". It also has to take the time of day without multiplying days back, which would overflow near INT64_MIN. The CLI needs --clock-offset, the usage text needs updating, and the json printer and report input need the extra fields. Tests should pin exact offset text for under a day and over a day, saturation at both extremes, signed years, and hour-24 frames near a window edge.